Two gaps in how pages talk to controls. First, a page's onDialog handler sees only a dialog's caption, lines and buttons, and can only answer with a button number. It should also see the dialog's template id and its controls (each control's kind and id). It should be able to answer with an action such as 'key enter'. If the answer is not a valid action, the host should report it, for example `onDialog answered "shout 1": unknown verb "shout"`, and the box should still close by itself.

Second, when a holder passed to a control call has a `value` getter or setter that throws, the error must reach the page as a catchable exception. The host must not be left in a broken state.

Today Invoke in the native bridge reads each holder's `value` and writes the new value back. Both happen inside the block that owns the `std::vector<VARIANT>` arguments and holders. A script error unwinds without running C++ destructors, so a page getter or setter that throws there skips the vectors' destructors and the VariantClear calls. Any VARIANTs converted or returned so far are never released. Pages are free to pass such objects, so this has to hold up.

I plan to split the call into three stages. First, read every argument into a duktape array of ours, replacing each holder with its value; any throw happens before C++ owns anything. Second, inside the scoped block, build the VARIANTs and call DispatchInvoke. Then push the holders' new values and the result into a second array, at index count, only on success, clearing each VARIANT as I go. Third, after the block closes, assign the answers to the holders' `value`, where a throwing setter harms nothing. Wrapping each property access in a protected call would also work, but it is noisier than just ordering the work. One thing needs care: IsHolder is checked again in the middle and last stages, so it should give the same answer each time for the same argument.

The dialog side needs the descriptor extended with `templateId` and `controls`. A string answer needs to be parsed as an action, probably by a separate parser. Tests should pin several things. For the About box, the handler should log `1 text:-1 button:1`, and 'key enter' should close the box. 'shout 1' should produce the exact error line and then `closed`. Throwing getters and setters should reach the page's catch as 'unread' and 'unkept', with the page still exiting 0.